Several UI source files define private drawing constants with the same generic names, such as PANEL_W, PANEL_EDGE, RULE, NET_LABEL, NO_BETS, DIM, TOP, EDGE and BACKGROUND, each with different values. They only stay apart while every file is compiled on its own. If the files end up in one translation unit, for example in a unity build, the names clash and the build breaks. Make these names unique across the UI files so they can be compiled together, without changing any colour, size or anything drawn on screen.

Each of these UI files keeps its tuning values in an anonymous namespace inside quill. In the net result panel these are PANEL_W and PANEL_H (440 and 320), PANEL_EDGE, RULE, NET_LABEL and NO_BETS. The end overlay defines DIM, NET_LABEL and NO_BETS. The items popup has PANEL_EDGE and TOP. The betting panel has PANEL_W (310 there), BACKGROUND, EDGE and ROW_EDGE. The betting overlay has its own RULE. An anonymous namespace gives each .cpp file its own copy, so in a normal build none of this matters. When files are concatenated into one translation unit, though, all those anonymous namespaces become the same namespace, and two constexpr definitions of NET_LABEL or PANEL_W are a redefinition error.

The values really differ. The result panel's NET_LABEL is rgb255(160, 160, 180) and the end overlay's is rgb8(150, 155, 175). The two NO_BETS colours differ, and so do the two RULE colours, the PANEL_EDGE colours and the two panel widths. That rules out the tempting fix of moving them into a shared header and keeping one definition: doing so would quietly change how some screens look. Wrapping each file in a named inner namespace would also work, but it adds nesting to every file for a problem that is only a handful of names. Excluding these files from unity batching would hide the problem rather than fix it. Giving each clashing constant a prefix tied to its owner is the smallest change and keeps every value exactly as it is. I'll use RESULT_ for the net result panel, END_ for the end overlay, POPUP_ for the items popup, BET_ for the betting panel and OVERLAY_ for the betting overlay. Some constants already follow this style, like RESULT_DIM, RESULT_FILL, END_BOX_W, END_RULE and ITEMS_PANEL_W, so the new names fit in.

Each rename has to reach every use in its file. In the result panel that means the left, top and cx calculations, the fill_rect and stroke_rect of the panel, the net rule line, the "Net" label and the "No bets placed" text. In the popup, TOP appears in the fill and stroke calls, in the item loop's bound check and in the "Click again to close" position, so all of those must move to the new name together. ROW_EDGE in the betting panel is used both in draw_seat_row and in the amount box stroke. I'm leaving alone names that are unique today, or that are shared but clearly global, like NET_WHITE, PLAYER_COLORS and SPECTATOR_WHITE.

One edge case is generic names I'm not renaming, such as HINT, WON, LOST and ROW_TEXT in the result panel, TITLE, REFUND and PENDING in the end overlay, and ROW_FILL and BOX_EDGE elsewhere. I believe they don't clash with each other among these files, but UI files I'm not touching here may define the same names, so that still needs a look across the whole directory. A shared header might also define something like EDGE or DIM, and a file-local definition would then silently shadow it, which is one more reason to prefix.

Nothing outside these files should need changes, because every renamed constant sits in an anonymous namespace and cannot be referenced from elsewhere. The build configuration is a separate matter: if a unity build is meant to be turned on, that is its own step.

For testing, the key check is that the project compiles with these UI sources in one translation unit, or with unity batching forced on, without redefinition errors. On the behaviour side, nothing should change. A screenshot or draw-list comparison of the result panel, end overlay, items popup and betting panel before and after should be identical, since only identifiers change and no numeric or colour value does.